The sources build Qt string literals with the `_qs` suffix, such as `u"ランキング"_qs` and `u"Menu_GenreIchiba"_qs`. Newer Qt 6 releases deprecate that suffix in favour of the string-literal namespace. The main form and its tests are full of these literals. Against current Qt they draw deprecation warnings, and they will break once the old operator is dropped. Every literal should move to the supported form, with no change to any text the program shows or compares: menu captions, object names, ranking labels, messages and test expectations must stay exactly as they are.

Today every literal in the main form is written as `u"..."_qs`. That includes the static `rankingSexes` and `rankingAges` tables (総合/男性/女性 and the age bands) and the object names and titles of the three genre popup menus. It also covers the "ブラウザを起動できませんでした。" warning in `openHotelPlacemark` and the `u"0"_qs` genre id fallback. `_qs` is the global `QString` literal operator that recent Qt 6 marks deprecated. Its replacement is `_s`, which lives in `Qt::Literals::StringLiterals` and is exposed through `Qt::StringLiterals`. Builds against a current Qt probably flood with deprecation warnings for every one of these literals, and a future Qt would stop compiling them.

Both operators produce a `QString` from a UTF-16 literal at compile time, so swapping the suffix keeps the resulting strings identical. The only extra need is visibility: `_s` is not global, so each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I'll put that at file scope, after the includes and before `namespace Tomo::Ui {`. That way it covers the anonymous namespace helpers and the `FormMain` members alike.

I considered other routes the code hints at. I could go back to `QStringLiteral(...)`, which works but is noisier and runs against the compact style the file already uses. I could also put the using-directive in a shared header. That would drag the literal namespace into every file that includes it, and that is a wider change than I want. A per-file directive keeps the scope explicit and matches how Qt documents it.

This is not a one-file job. The other part of the main form (the `marketCard` switch, `buildLeftPane`, the constructor's object names) uses `_qs` just as heavily. So do the test sources for the main window and the markets: `searchedPages`, the keyword search checks, `booksCategories_data`, `prefectureNode` and more. Each of those files gets the same directive and the same suffix swap. Afterwards I should search the whole tree for any remaining `_qs` so none slips through. A leftover would still compile but keep the warning alive.

There are a few edge cases to watch. Literals that are concatenated, like `u"Area_"_qs + QString::number(row)` and the browser-failure message plus `site`, still work because `_s` yields a plain `QString`. Literals with embedded control characters, like the test's `u"任天堂\r\n3DS"`, keep their escapes unchanged. In the lambdas, `searchRanking(u"0"_s, age, sex)` is evaluated at call time inside the lambda body. Name lookup there sees the file-scope directive, so nothing changes. The brace-initialised `RankingEntry` tables keep the same caption/value pairs.

For testing, nothing new should be needed. The existing tests already pin the observable strings. They compare the keyword box text, the lamp text "消灯", the `Card_*` object names and the `IchibaItem/Search` request queries. Those tests should pass unchanged after the swap, because the expected values are built with the same operator. The real check is a clean build against a Qt that deprecates `_qs`, with no deprecation diagnostics from these files. It would be reasonable to turn deprecation warnings into errors in CI so the old suffix cannot creep back in.